The Exif viewer window still uses generic widget names carried over from its form layout. The member fields are file1_ and text1_, the slots are Command1_Click and File1_Click, and the locals are command1 and frame1. None of these say what the widget does, so the window is hard to read next to the other tool windows, which are getting the same cleanup. The window should use names that describe each widget's role. The object names stay as they are, so that tests, skins and anything else that finds widgets by "File1", "Command1", "Frame1" or "Text1" keep working. Listing the file names should use the project's shared helper rather than a hand-written loop.

ExifWindow builds a list of files, an "open folder" button, and a group box holding a plain text edit. The button is connected to Command1_Click, which asks dialogs_ for a folder and calls SetFolder. The list's currentRowChanged signal is connected to File1_Click, which clears the text, checks the row, and fills the text with ExifViewerText for the chosen file. Files() collects the list items' texts by hand, and Text() returns the edit's contents. All of this works. The problem is only the naming: file1_, text1_, command1 and frame1 say nothing about what each widget holds or does. The sibling windows for resizing, conversion and the about box are being renamed the same way, so this window should match them.

I'll use names that describe roles. fileList_ is the list, chooseButton is the button, readingsFrame and readingsBox_ are the group box and text edit, and the slots become ChooseFolder and ShowFile. The setObjectName calls have to stay exactly "File1", "Command1", "Frame1" and "Text1". Tests, and probably the skin in ApplySkin, may look widgets up by those strings, and changing them would be a behaviour change rather than a rename. I could rename the object names too, but that would spread the change into every findChild caller and style sheet, which I don't want here.

Files() becomes a call to ListTexts(*fileList_) from ui/ListTexts.h, the same helper the conversion window now includes. I need to check that ListTexts returns the items' texts in row order, so that Files() gives exactly what the loop gave. The header rename also has to be done: the member declarations and the two private slot declarations in the ExifWindow header must match. I should also search for any other caller of Command1_Click or File1_Click, such as a test that calls the slot directly or goes through a friend, and update it.

The edge cases stay as they are. SetFolder still returns early for an empty path or one that isn't a directory. It still blocks the list's signals while it clears and refills, so refilling does not fire ShowFile. The "*.JPG" pattern still matches without regard to case. ShowFile still clears the box before checking bounds, so a row of -1 or a row past count() leaves the box empty. It still builds a fresh ExifViewerText for each file, so nothing from one picture carries over to the next. The only formatting change is that the long setPlainText call is wrapped over two lines.

ChooseFolder as a slot name is the same as dialogs_.ChooseFolder. They are different objects, so the two don't clash, and the parallel reads naturally. The ExifWindow constructor signature stays the same, so callers that create the window don't change.

The existing tests should pin this down without new assertions. Finding "File1" and "Text1" must still work. Selecting a row must put that file's Exif text into Text(), and selecting an invalid row must clear it. Files() must list the .jpg and .JPG names but not .jpeg. Clicking "Command1" must go through the fake dialogs' folder choice. If those pass unchanged after the rename, the refactor kept its behaviour.